Positions reported for findings in Markdown are sometimes wrong. A finding that ends on an entity like `&eacute;` or `&#x1F600;` gets an end column inside the entity. Text the parser rewrote or inserted maps into the middle of a character or past a line's end. Editors then show wrong ranges. Every offset should land on a whole character of the file.

Today a `Paragraph::Piece` records only its offset, length, line, column and UTF-16 unit. `PositionMap::at` and `unitColumn` assume the piece's text stands in the file character for character, so they add the offset within the piece to the start. For an entity, one decoded character stands for several ASCII bytes, so the end offset lands one column past the entity's start, which is inside it. Placeholders and text the parser replaced behave the same way, because their characters are not the file's.

I'll give each piece how many columns and units it takes in the file. The default is a sentinel meaning "as written". When the width is set, an offset inside the piece maps to its start and the offset at its end maps behind it. Entities get their ASCII length, and rewritten text and placeholders get zero. This is simpler than tracking a per-character mapping. The request encoding must carry the new fields, so the piece size goes from 32 to 56 bytes. Tests should check the end columns behind entities, and should check that every offset maps to a whole character. Cases to cover are NUL, lone carriage return, code spans spanning lines, and table cells.